Today the settings loader refuses a settings file when its path is a symbolic link, reporting that "it is a symbolic link". That breaks a common deployment where the real configuration is kept elsewhere, for example the example file in the source tree or a shared location, and only linked into the working directory. Loading through such a link should read the target as it is and leave the target untouched. Writing an empty settings file named directly should keep its present strictness.

ReadSettingsFile opens the path with O_NOFOLLOW. When the open fails with ELOOP, it turns that into a refusal saying the file is a symbolic link. The comment on CheckSettingsFile explains why: so that the file named is the file read and, when it is empty, also written. Reading through a link does not touch the target, though. Only the write path in Save needs the guard against links, and Save keeps its own O_NOFOLLOW check and its "it is a symbolic link" refusal. So I can drop O_NOFOLLOW and the ELOOP branch from the read side only. The file is still opened once and fstat'd on the descriptor, so CheckSettingsFile now judges the file the link leads to. A link to a FIFO, a directory or an oversized file is still refused by type or by size. A dangling link falls through to the plain "could not open for read" message.

I'll reword the comment on CheckSettingsFile to say the status is that of the link's target. The driver-level test comment in the bad-settings tests also needs updating: the driver reads a regular file, including one reached through a link, but it fills only an empty regular file named directly. Any test there that expects a link to be refused on load probably needs a look as well.

The new test symlinks the example config from SPECIMEN_SOURCE_DIR into a scoped temp dir and loads it through the link. It checks the server name and that the target's bytes are unchanged afterwards, which pins down both that the link is followed and that nothing is written through it.